When the program is told to end from outside, such as a session logout or a terminate request, an edited but unsaved script can simply be lost, or the program can hang on an open "save changes?" question that nobody will answer. Unsaved edits should never silently disappear. They should be kept in a file that never overwrites the script itself or a copy left by an earlier run, and the user should be told where that file is. Ordinary interactive closing should still ask.

Today the document's DeleteContents only clears the buffer, and nothing in the document can write the text anywhere other than the script's own path through OnSaveDocument. The frame's RequestTerminate calls close() directly, so an externally forced end either drops modified text or blocks on a dialog. On the document side I need two things. The first is a way to tell that a script is untitled: the path is empty, or the file name contains '*'. The second is a method that writes the buffer to a sibling copy and leaves the document's path and modified state alone. Writing with OnSaveDocument would clobber the real file and reset the modified flag, which is wrong when the user never chose to save. So I call m_buffer.SaveToFile on a separate name.

The name starts as "<base>.unsaved". If that already exists, I try "<base>.2.unsaved" and count upward, so a copy from an earlier run is never overwritten. Once this document has written a copy, I remember it in m_unsavedCopy and reuse it first, so repeated session commits refresh one file instead of creating new ones. DeleteContents clears that memory so a newly loaded script starts fresh. The order of targets is: the remembered copy, then beside the script, then the program folder. The program folder is also where an untitled script goes, as "Untitled.kx.unsaved". Each failure records the path and GetLastError, and the method returns an empty string only when every target fails. The frame side adds ReleaseScript, rejects any open dialogs, and logs the copy's location. Tests should cover: a free name is chosen when older copies exist; the same copy is reused on a second call; an untitled script goes to the program folder; an unwritable script folder falls back to the program folder; and the document stays modified afterwards.